The new site window (Standort) does not remember which site file was last opened, so every program start begins with no site loaded. The settings file should keep the last opened site under [Dateinamen] and offer it again next time. It should not add a Standort line when no site has ever been opened.

Settings today holds the eight [Dateinamen] keys, among them angDir, lastSavedFileName and cadFileName. Any entry the parser does not know ends up in foreign and is written back after them. So a Standort key would survive a round trip, but only as a foreign entry, and the site window could not read it. I am adding siteFileName next to cadFileName. The parser has to match the key without regard to case, as it probably already does for the other keys, and the first entry wins, the same as elsewhere. SettingsLines writes Standort only when the value is non-empty, so older files stay unchanged until a site is actually used. The header comment on SettingsLines needs to say that.

The window gets lastSite from settings_.siteFileName, and a remember callback writes the new path back. A test needs to cover several things. Two Standort entries in different cases give the first value and leave foreign empty. The written lines end with Standort=… and parse back to an equal Settings. After clearing the field, no line mentions Standort at all.